The engine has no way to use Syzygy endgame tablebases, so a GUI cannot point it at a tables folder, and in endgames it plays by search alone. Users want to set the tables' path and the depth from which they are probed through the standard UCI options. This would make endgame play and reported scores follow the tables' results.

The "uci" reply lists Hash, Ponder, Clear Hash and Threads. Other_option handles each by name and returns false for an unknown name, so a GUI setting a Syzygy path today gets nothing. The tablebase code itself sits elsewhere: root filtering in Deepening, node probes in Interior_white/Interior_black, tbhits in the info line, and a halfmove clock carried from the position command. This file only has to declare and route the two options. SyzygyPath is a string option, and its value must be the whole rest of the line, because Windows paths often contain spaces, so I hand the whole value to Tablebase_load and do not cut it at the first word.

SyzygyProbeDepth reuses Spin_value with bounds 1 to 100, the same way Threads is checked, so a value out of range or not a number leaves tablebase_probe_depth unchanged. The advertised default and bounds in the uci text have to match those in the handler. The "<empty>" default follows the usual convention for an empty path. Whether loading an empty value unloads the tables is up to Tablebase_load and still needs a look. A session test should set both options and check that a bad depth is ignored.